Interactive test sessions always launch the Quorvel process with only the fixed script-from-stdin arguments, so tests cannot start an interactive session with extra command-line options. Tests need to pass additional flags to an interactive run to cover option-dependent behaviour.

Right now QuorvelTest::StartInteractive builds a ChildProcess from QUORVEL_COMMAND using Args({"--script", "-"}), the test folder's path and the given name. Nothing else can reach the command line. RunScript probably lets callers shape the invocation in its own way, but the interactive path is locked down. A test that needs an option while also driving stdin interactively has no way to express that. Building its own ChildProcess would mean duplicating the folder and Args handling.

I'll add a second parameter, a vector of strings. Its entries go after the base Args result, so the script-from-stdin arguments still come first. The simplest approach is to copy the Args output into a local vector and insert the extras at the end. If the vector is empty, the command line is the same as before. I'll probably give the parameter a default value of an empty vector in the header. That keeps existing callers compiling, and the header declaration needs to change to match. A test should start an interactive session with an extra flag and check that its effect is visible.